Several GPU test files write the same counted-kernel GLSL wrapper out by hand each time: the version line, the 64-wide work group, the count uniform, two storage buffers and a bounds check. This duplication should go, so that a test states only its includes, its buffer declarations and its per-invocation body, and the wrapper stays consistent everywhere.

Today each kernel used with runCountedKernel is a raw string literal. Each one repeats "#version 450 core", the //!!using lines, the COMPUTE guard, local_size_x = 64, uniform int arg0_count, std430 buffers named arg1_* and arg2_*, and a main that computes int i from gl_GlobalInvocationID.x and returns when i >= arg0_count. The key kernel, the segment kernel and the traversal kernel all copy this. Only the includes, the buffer block names, the two array declarations and the body differ. runCountedKernel already fixes the argument layout as (count, input, output), so the wrapper should live next to it, in the shared test helpers.

I'll declare a helper in the header and build the source as a std::string. The header therefore needs <string>. Callers become std::string constants, and they have to pass .c_str() to buildProgram, which takes a char pointer. The array declarations are passed as text such as "vec4 points[]", so the original variable names stay as they were. A test should show that the rewritten kernels still compile and that the existing reference comparisons still pass.